Opening the main window should not wait on registering with the update notifier. Registration (writing the program's distinct name, "QRVL", and its build number under the Vanecall key in the current user's registry) should happen only once the window is on screen, not while it is being built. It must still happen promptly after showing, and silently, with no message boxes.

Registration writes to the registry, which in the test setup is a hive file under the fixture's config/winreg directory. It also needs the build number, which is read from the executable's version resource, so it costs file I/O. If that runs inside the TfrmMain constructor, the window cannot appear until it finishes. I still need to check where the call sits today. Either way, I want it deferred to the first show, for example as a queued call scheduled from the show event, so painting comes first. A timer started in the constructor would also defer it, but it would tie registration to construction rather than to the window actually being shown, and that is the point the test should hold to.

The test seeds the hive with only an empty Software\Vanecall key. It copies the real binary to bin/qrvl under the fixture so the build number can be read. It then checks that constructing the form leaves the hive byte-for-byte unchanged. After show(), it uses QTRY_VERIFY to wait for "DistinctName"="QRVL", because the write is asynchronous, and then checks once for a "Build"=dword: entry. Finally it checks that the fixture's dialogs recorded no messages, so registration never interrupts the user. The fixture probably needs the hive path and executable location set up the way the existing startup tests expect, and that still needs a look.